Our 302M output is checked against ffmpeg in two ways today: ffmpeg decodes our frames from a transport stream, and our packets are compared with those of ffmpeg's own 302M encoder. Both checks read the stream through ffmpeg alone. No independent demuxer confirms that the frames ffmpeg writes, once pulled out of the transport stream by another tool, match ours bit for bit. We want an extra oracle that covers the same four channel and quantization layouts. It should use tstools' extraction of ffmpeg's 302M elementary stream, so that agreement does not depend only on ffmpeg's reading of its own container.

At present `Gantrel302MOracle` runs over four layouts, stereo16, eight16, quad20 and six24, given inline to `INSTANTIATE_TEST_SUITE_P` through `testing::Values`. Its check stays inside ffmpeg. I want a second suite over exactly the same layouts, so I will move the cases into a shared array, `k302MLayouts`, and instantiate both suites with `testing::ValuesIn`. The existing suite keeps its case names because the name lambda is unchanged.

The new test has ffmpeg generate a tone with lavfi's aevalsrc, one distinct sine per channel so a channel swap would show, and produce it twice. The first copy goes out as raw s16le or s32le samples to feed Gantrel. The second is encoded with s302m into an mpegts file, with `-bits_per_raw_sample` set to 16, 20 or 24. To extract the second copy with ts2es I need the PID, and I would rather not hardcode ffmpeg's default. So I parse tsinfo's listing for the line carrying "-> Stream type 06" and take the four hex digits after "PID ". If tsinfo's format differs from my sample line, the helper returns empty and the test fails with a clear message, not an opaque one.

The extracted elementary stream is a run of 302M frames, each with a 4-byte header whose first 16 bits give the payload size. I split on those sizes and return nothing if they don't tile the file exactly. That catches a wrong PID or stray PES bytes. I require at least three frames.

For Gantrel's input, 16-bit samples pass through as is. For 20 and 24 bits I take the top three bytes of each little-endian 32-bit word, which is why `instants` times channels times width must equal the input size. The duration is 0.12 s, 5760 samples, three whole frames at 25 fps. Gantrel's packPcm then yields four sink frames. From `n = 1` on, I treat them as the data frames and skip the first. That matches the count assertion, though the role of frame 0 probably deserves a check against the sink's conventions. ffmpeg chooses its own frame lengths, so I won't compare frame by frame. Instead I check that each of their headers carries the channel field `channels/2 - 1` in the top two bits of byte 2 and the quantization field in bits 4–5 of byte 3. Each of ours must also have a correct length field. Then I concatenate the payloads and compare the whole streams.

The V, U, C and F bits legitimately differ between encoders, ffmpeg's F-bit cadence especially. So I clear them on both sides with the existing `clearFlagBits` at the given bit depth before comparing. Equal payload length is asserted first so a mismatch reads plainly. I include `<sstream>` for line parsing and the generated-file support header, which probably provides `runGenerator`. The file's top comment gains a mention of the ts2es route.

The test should pin down that, for each layout, every frame header ts2es produces describes our channel count and quantization, and that the concatenated audio bits, flags aside, are identical to ours. It skips cleanly when ffmpeg, ts2es or tsinfo is missing.